Several menu screens draw pictures over their own text. On the extras box, the runner's lightning, the note, the tree, the trophy, the dog and the fish cover the labels painted on the tiles and the random game's explanation lines. On Tamblo's game page, the runner, its line, the sparkle and the lightning reach into the list's words during their animations. A slider's knob can also land on the word shown under it. Every label and line of text should read whole, in every frame. The menu tests should catch any art that comes back over the words.

Today the extras box draws its animated runner at the same spot as the runner tile (x + 40, y + 40). It draws the note at (460, 150), the tree at x + 620, and the trophy, the dog and the fish in the middle of the box, around y + 190 to y + 240. The labels painted on the tiles ("RUN", "PAD", "JUMP", "CUP") sit in those same areas. So do the four explanation lines for the random game, drawn in bold at 35. On Tamblo's page, the runner line is at y 880, the runner at (300, 760), and the sparkle and lightning next to them. That puts them inside the list, which starts at (222, 588) with an 80-pixel pitch. Nothing checks the art layout against the text. I'm moving the art in the extras box and in Tamblo's kArt table. This file's job is to pin the result down so it can't drift back.

Existing tests count coloured pixels in fixed rectangles. That proves something was drawn, but not that nothing else was drawn on top. I want a measure that is 0 exactly when a region holds only text. Inside a text box, each pixel should be either the ground colour or a blend of the ground toward the ink, because antialiasing produces those blends. I project each pixel onto the ground-to-ink line and clamp the result to [0, 1]. Any channel more than a tolerance away from that blend counts as a foreign pixel. A strict colour match would fail on the soft edges of the glyphs, so the projection is needed.

For text drawn at runtime, I don't want to hardcode boxes that break whenever a font or string changes. Instead I lay the same text out with TextRenderer, using the same font, size, position and justification, and build a TextForme from it. I take the union of its glyph vertices, floored and ceiled to whole pixels. If no forme comes back, that should fail loudly, not quietly yield an empty box. The tile labels are painted into the sprites, so they have no layout to ask for. For those I use measured ink boxes relative to each tile, and I check for real letter pixels as well as for the absence of foreign pixels. The trophy fades with the explanation, so its "CUP" is only checked while the explanation is shown. I check the random game first, with the explanation visible, and then the credits, where it is hidden.

The settings screen gets a similar check. For each visible Slider with an underLabel, I work out the row's y from GetTop and the 128 pitch. I skip rows outside 226 to 748, which are clipped by the window. The knob's x comes from indexVisual over the step count, which is count, or count − 1 unless the slider is unlimited. The word must show no knob pixels. On the first page I also require at least one such slider, so the check can't pass by finding nothing. Whether the knob or the label itself needs to move is probably settled in the slider drawing code, which still needs a look.

Tamblo's page is the hardest case, because the sparkle and lightning animate. One screenshot proves little. I step the loop and read each animation's GetPos. When the position drops, that animation has come round a full cycle. A forward step of a whole frame or more fails the test, so no frame goes unchecked. I read the canvas only when some animation's integer frame changes, and I keep the worst count for each word. The run stops after 4000 passes at most. Every animation must have cycled by then, and more than 80 pictures must have been examined.

These tests need to pin down three things: zero foreign pixels over every word in every checked frame, the letters actually present where they are expected, and a full animation cycle covered. The new includes (algorithm, cmath, memory, the text headers, Localization and the settings headers) support this work.